The recovery question and the question about a catalogue file changed on disk have no buttons in this header. They need Open, Later, Remove, Overwrite and Save as answers that look and behave like the existing Yes/No picture buttons, with highlighted states and names that dialog tests can find. Without them these dialogs cannot be offered to the user.

Each dialog answer in this header is a small TPictureButton subclass, like TNoButton. It overrides NormalPictureName and HighlightedPictureName to return "Pictures\\...1.bmp" and "...2.bmp". The picture generator is getting OpenButton, LaterButton, RemoveButton, OverwriteButton and SaveAsButton entries at 84 by 23, which matches DIALOG_BUTTON_WIDTH and DIALOG_BUTTON_HEIGHT. So the bitmaps will exist under those stems. The workflow now returns AskToOverwrite and accepts a TOverwriteAnswer, and a recovery module is appearing, so the dialogs that use these buttons need these classes.

Writing five more hand-copied classes would repeat the same eight lines five times. Instead I'll use a local macro that takes the class, a DialogTitle and the picture stem. I build the paths by string-literal concatenation so they stay string literals, then #undef the macro right after. The stems must match the generator's names exactly, or the pictures won't load. A test should check that each button reports its normal and highlighted picture paths and its DialogTitle. The dialogs that use these buttons still need to be built and checked.